The device list loader builds its result by relying on the exact order and number of fields in the load-result type. Extending or reordering that type could break the build or quietly put the error text or list in the wrong field. The loader should keep working unchanged however the result type grows.

Today `load_device_list` returns braced, positional initializers: `{{}, message}` when the file cannot be opened or read, and `{parse_device_list(...), {}}` on success. That ties every return to the member order of `DeviceListLoad`. If a member is inserted or reordered, the braces either fail to compile or, worse, bind a string to some other field that happens to accept it. I'd rather start from a default-constructed `DeviceListLoad load`, set `load.error` or `load.list` by name, and return it. Designated initializers would also work, but they need C++20, which the project may not use, and they still require declaration order. The fields a path leaves untouched keep their defaults, so the error paths still return an empty list and the success path an empty error, as long as the defaults stay empty.

Other places that build `DeviceListLoad` by position probably need the same treatment, so they need a look. A test should check that a missing path gives an empty list and an error beginning "Cannot open the device list", and that a readable file gives the parsed list with an empty error.